Saving an image over the file it came from silently loses what the image writer cannot keep, such as transparent areas or camera data. The text editor already warns in this situation and offers another name. The image editor should warn the same way, naming itself.

Right now UnkeptContentQuestion lives with the text editor's rules. It takes the file name and the list of dropped things and joins them: a single item stands alone, two are joined with " and ", and longer lists use commas with " and " before the last. The sentence hard-codes "the text editor", so the image editor cannot reuse it. I'm moving it out of this file and its header, which also drops the header's vector include, into a shared rules unit. The editor's name becomes a parameter instead of a second copy of the wording. The text editor's callers probably need to pass "the text editor" now; I still need to check them.

In SaveCurrentImage I'll ask the question only when it applies: the file was not newly created, the writer would drop something, the picture's params came from that same file, and the file still exists. Yes opens the save dialog, No carries on writing over the file, and Cancel returns false. Tests should pin down the joined wording with the editor's name, and that a new image never gets the prompt.